The viewport's mouse handling decides what to do by querying widget state. It asks whether SpeedButton1, 4, 5, 8 or 9 is checked. It checks whether the selection rectangle ZRect is visible. It also reads loose form fields such as LineStarted, IgnoreClick and InResultMode. This makes the code hard to read and hard to test, because the meaning depends on which button happens to be which. The drawing tool, snap mode, view, and line and rectangle progress should be held as plain window state that the move and click handling reads. Behaviour must not change.

Right now the move handler takes its decisions from widget state. FollowWithRubberBand and NodeSnap call LineToolDown and read form.LineStarted. EditViewMove works out mayAttract from SpeedButton1 not being checked. It picks grid snap from SpeedButton4 and node snap from SpeedButton5. GLSceneViewerMouseMove reads InResultMode, and PanTo hides ZRect straight away. The click handler is built the same way: it uses ZRect->visible() to mean "a rectangle pick is in progress". So a drawing concept is hidden behind a scene-graph property, and the tool's meaning sits in button numbers.

I plan to put all of this into one modes value on the form. It holds tool, snap, view, lineStarted, rectangleStarted and ignoreNextClick, plus a lineTool() helper. Every reader goes through it. I could keep the buttons as the source of truth and just wrap the isChecked calls. But tests and other code would then still have to click buttons to put the form into a state. With real state, a test can set modes.view = View::Results directly. The buttons still have to drive the state. So in the button setup I connect each tool and snap button's toggled signal to set modes.tool or modes.snap. This fires whether the user or the program moves the button. A snap button going up clears the snap to Off, but only if that snap is still the current one. That matters because AtMostOneDown may switch off one snap button after another has already gone down.

For the rectangle, I want a single setter, SetRectangleStarted. It updates modes.rectangleStarted and, probably, ZRect's visibility together, so the two cannot drift apart. PanTo, SpeedButton1Click and SpeedButton8Click use it. The mouse-down handler flips it when the Pick tool is active. In StartLine, "snapping" keeps its meaning of grid or node only. Line snap (SpeedButton6) stays outside it, as it was before.

In the tests, every use of LineStarted, IgnoreClick and InResultMode moves to the modes fields. The pan test starts the rectangle through the setter. The tests that need pinning down are these: right-button panning ends a started rectangle; a click that should be ignored is swallowed for both buttons and clears the flag; the results view only pans and starts no line; and grid snap still holds a started line on the grid point.